If I save lyrics in the lyrics editor for a track that had no lyrics file when it loaded, closing and reopening the editor shows an empty table. The save looks lost. The editor also asks to save on close or refresh even when nothing has been edited, and the question names the track instead of the .lrc file. The editor should show what is on disk, ask only when there are unsaved edits, and name the lyrics file in the question.

Today readLyrics returns an empty table whenever m_state.LyricsLoaded is false. So a lyrics file written by SaveLyrics after the track was loaded is ignored the next time the window opens. I'll read the companion .lrc from disk whenever it exists, and still return empty when CurrentFile is empty or there is neither an engine-accepted file nor a file on disk. refresh currently asks whenever the bound label is non-empty, with no regard to edits. I'll add hasUnsavedLines, driven by an m_modified flag: setRows sets it, and presumably load and save clear it. refresh, and a new askToSaveBeforeClosing for close, ask only then. A lyricsPath helper gives SaveLyrics and both prompts the same .lrc name. The prompts should default to Cancel, so Enter keeps both the file and the edits.

For tests, one test covers a track loaded without lyrics where a time is inserted, saved and closed with no prompt. Reopening it should show [00:00:00]. Closing unedited should ask nothing. After a fresh edit, the close question should name lrc with Cancel as the default. The existing refresh and close prompt tests now expect lrc rather than track. The empty-table save test needs setRows({}) to empty the table, since the file's old line is now read from disk when the window opens.